McuProx is dropping its own reader loop and reconnect logic in favour of the shared reader used by the other HID components. One McuProx test still assumes the old loss behaviour and its "read failed" line. The suite should match the new design.

Today McuProx runs its own ReaderLoop. It reads with a one-second timeout, calls DropDevice on a failed read, prints a read-failed line, and retries discovery through Reconnect after a two-second pause. StopWhileLostIsPrompt depends on that path. It unplugs the device, waits for capture.Err() to equal kReadFailedLine, then checks that Stop returns within a second. With McuProx built on the shared reader (Silence::kMeansGone, with Reopen and ClearPublished), the loss path and its wording probably belong to that reader. The Imu tests drop their kReadFailed line too. So waiting for the old text ties the McuProx test to behaviour McuProx no longer owns.

I am removing the test rather than rewriting it around new McuProx text. Whether Stop is prompt while the device is lost is a property of the shared reader, and that is where it should be tested. I still need to check that the shared reader's tests cover stopping while lost. I also need to check whether kReadFailedLine is still used anywhere in this file. StopCancelsThePendingReadAtOnce stays as it is.